When an instrument answers a request with a Modbus exception, such as an illegal address or a device failure, the link code currently asks again as if no answer had come: eleven attempts for a read and four for a write. A refused text or command therefore costs many round trips every cycle, and exception 4 is even paced at the answer wait. A refusal is a real answer and should be taken at once. Only silence, a garbled answer, a busy instrument, or a gateway reporting that its instrument did not answer should be retried.

Today the retry loop behind qmt_read_et, the register writes and WriteSingleRegister treats every failed transfer alike. Whether the instrument stayed silent or answered with an exception, a read makes up to eleven attempts and a write up to four. Exception 4 is also grouped with 10 and 11 and retried at the pace of the answer wait, as the comment on expect_paced says. The tests pin this down: "exception every time" expects 11 attempts, "slave device failure every time" is paced, WriteSingleRegister expects four function-6 requests, and the clock tests count four attempts for a refused date write. The cost falls on instruments that refuse a range of texts. Each cycle pays the full retry count for an answer that will never change. The new bench for refusing instruments is meant to measure exactly that.

The fix is to sort answers by what they mean. Exceptions 10 and 11 come from a gateway whose instrument is away, so they are really a silence and keep their paced retries. Exception 6 means busy, so asking again is right. Any other exception the instrument sends (1 to 4 and the like) is its answer, so it is asked once and the failure is reported as a refusal, not as transfer_unanswered. A garbled answer is different again and still needs a retry: that covers a reply under the wrong function code, or an exception code no instrument sends. The retry decision probably has to look at errno after libmodbus fails, since libmodbus reports exceptions as EMBXILFUN and its relatives and reports a bad reply as EMBBADDATA or similar. I still need to check which errno each garbling produces before writing the rule.

In this test file, the read test becomes a statement of that rule. It should pin down several cases. An illegal address every time is asked once. A single slave-device failure is not asked again even though the next try would succeed. Busy every time runs the full eleven attempts, and busy twice succeeds at the third. Gateway exception 11 twice succeeds at the third, paced. The old "ten refused, answers at the eleventh" case no longer holds and goes. The write test gains "busy every time" at four attempts, while "refused every time" drops to one. The WriteSingleRegister check drops to one request. ReadInfo should show that each refused text is asked exactly once, which means clearing the recorded requests before the call and counting requests per text address.

Garbled answers cannot come from the simulator, because it always frames correct replies. So I put a small relay in front of it on port 1502. It forwards requests untouched, so the instrument still logs every attempt. It reassembles replies by the length field in the MBAP header and rewrites the next N read-holding-registers answers. In the first mode it changes the function code to 4 but keeps the layout, so libmodbus reads the frame whole and rejects it on content instead of timing out. In the second mode it rewrites the reply as a three-byte exception 0x83 with code 0x20. A pipe wakes the thread to stop it, and it serves one client at a time, which is all this test needs.

Cases through the relay use a second context opened with OpenModbusTcp. Its timeout is set directly with modbus_set_response_timeout, because SetAnswerWait probably applies only to m_ctx. The context is closed at the end. Only frames with function 3 are garbled, so nothing else is disturbed.

Other files follow the same rule. The clock tests expect one attempt for refusals, and exception 4 is now waited on like exception 2. The collector test checks that a refusal keeps the TCP connection instead of reopening the link. The late-answer case stays as it is.